When a folder or file name contains non-ASCII characters, the messages the program prints can show it wrongly. An example is the note about which data folder supplies the three data files. On some platforms path.string() does not produce UTF-8. Every message that names a path should show it as readable UTF-8 text.

DataDirNote builds a note that says the current folder holds only some of the data files and that all three come from the chosen folder. It appends chosen.string() to that note. On a system where the native path encoding is not UTF-8, string() converts with the local code page. That conversion can mangle or fail on characters it cannot represent, so the folder name in the note comes out garbled. The same pattern of .string() inside user-facing text occurs across the project: error messages, escaped names, screenshot reports and the playlist name.

I am using one shared helper, platform::Utf8Text, rather than calling u8string() and casting at each site. That keeps the conversion in one place, and the other call sites that put a path into text change the same way. In this file that means one include and one replaced expression. The rest of the note's wording and the HoldsDataFiles check stay as they are. A test should give the data folder a non-ASCII name and check that the note contains that name as correct UTF-8.